Every MPEG operation in the module (finding the first frame, the info and duration queries, counting frames, the header checks, stripping to audio) works on the whole file's bytes as one block. With large audio files that costs far more memory and I/O than the few bytes each check looks at. These operations should read only the parts of the file they need, including copying the audio out in pieces. Results must stay the same, and a short or missing read must count as "no frame" instead of touching bytes past the end.

Today each Id3Module entry point builds a const FileBytes and passes file.bytes(), the whole file as one id3v2::Bytes span, into FindFrom, FindAudio, AudioFrames and AudioDurationSeconds. From there it goes on into mpeg::FindFirstFrame, ReadXing, CountFramesFrom and AudioStartOffset. FindFrom decodes the header straight from &file[f.offset]. ParseFrameHeaderAt indexes file.bytes()[Pos - 1] after checking bounds. StripToAudio takes subspan(f.offset) and writes it out in 1 MiB slices. All of this needs every byte of the file available at once, even for something as small as IsMpeg1Layer3, which needs only the first frame's header.

My approach is to make FileBytes the thing these helpers receive and to pull bytes through file.read(pos, n). The mpeg helpers already take FileBytes& in their new declarations, so the local functions here take FileBytes& too. Since read is not const (it probably moves a file position or fills a buffer), the locals lose their const. I could instead keep a span-based API and just read a big prefix, but that breaks CountFramesFrom and StripToAudio, which must reach the end of the file. Passing the file object and letting each helper read what it needs is the cleaner line.

FindFrom now reads four bytes at the found offset and decodes from that buffer. If the offset is negative, or the read comes back short, I set offset to -1 and return. A header the search reported but that cannot actually be read is then treated as no audio, never as a partial decode. ReadXing is called with the file and does its own small read.

ParseFrameHeaderAt drops its explicit Pos >= 1 and size check and relies on read(Pos - 1, 4) returning fewer than four bytes when the range is out of the file. That includes Pos of 0 or below, which gives a negative offset. I still need to confirm that FileBytes::read returns an empty result for a negative position rather than misbehaving. If it doesn't, the guard has to stay. The Valid = false default is preserved because Hdr is only assigned on a full read.

StripToAudio becomes a loop from f.offset to file.size(), reading up to 1 << 20 bytes per step and writing each chunk. An empty chunk must fail the operation. Otherwise a read error or a file that shrinks underneath us would loop forever. A short write fails it as before, and flush decides the result. The same care applies in the mpeg search and count, which now read in blocks. That is the other file's concern, but these callers depend on it stopping cleanly at end of file. The tag-side helpers in the id3v2 code move to read as well, so that FileBytes can drop whole-file access everywhere.

Tests should pin down several cases. On ordinary files, GetMpegInfo, CountFrames, GetSecondsPerFrame, GetDurationSeconds, IsMpegAudio and IsMpeg1Layer3 should give the same results as before. When a frame header sits in the last few bytes, with fewer than four bytes available, the file should count as having no audio. ParseFrameHeaderAt should leave Valid false at Pos 0, at a negative Pos, and where Pos - 1 + 4 runs past the end. StripToAudio on a file larger than one 1 MiB chunk should produce output byte-identical to the file from the first frame to the end. It should still refuse when the target exists or no frame is found.